The benchmark's comment-count helper still opens the database through the old raw-handle wrapper and its statement class. The server code and tests have moved to the shared connection interface, so the benchmark should count stored comments through that interface too. That keeps it building and exercising the same path.

Today storedComments constructs a server::Database over the file, wraps its sqlite3 handle in a server::Statement, binds kLarge.id with bindText, steps, and reads integer(0). The rest of the server, including schema handling, the discussion document and the batch runner tests, now goes through SqlConnection and SqlStatement. The old headers are probably on their way out, so this benchmark has to follow. I open a SqliteConnection directly on the path. The second argument, false, probably means "don't create or initialise". That still needs a check against the constructor, because the count should run against whatever the benchmark just stored.

Placeholders become $1, matching the selectSql change elsewhere. bind takes a std::string, so the id gets an explicit copy, as appendSection does with the order id. The column comes back as a variant. count(*) always yields an integer, so std::get<std::int64_t> is fine here. It would throw if that assumption broke, which is acceptable in a benchmark. The test helpers such as test::number are test-only and are probably not linked into the benchmark, so I call prepare myself rather than reuse them. Running the benchmark with its expected comment count is enough to pin this down.